The connection-diagram view's right-click menu offers no way to remove a terminal. A user can delete a line, remove a whole device, or add a jump, but there is no way to clear a single terminal's block and its connection. Add a "Delete terminal" command (Japanese "端子の削除") to that popup. It should be enabled only when the cursor is over a terminal that holds something, and it should undo as one step.

Today `isCommandEnabled` and `runCommand` in DenTanView handle SelectLine, DeleteLine, LineFormat, PcSetting, AddJump, RemoveDevice and ResetOrigin. `contextMenuEvent` builds the popup from a fixed id list with 0 as separators. The editor-side work is being added elsewhere: `deleteTerminal(t)` clears the group block and its connection, resets the parent's items on a "TQRC$" card, and records one undo step. It also gets an id, 40431, and a string-table entry. The view therefore only needs to route the command. In `isCommandEnabled` I gate it with `r && r->kind != 0`, the same terminal check AddJump and PcSetting already use. That keeps it greyed out over empty cells, and `deleteTerminal` itself refuses a kind of 0 or an online host anyway. In `runCommand` I call `editor_->deleteTerminal(t)` with the terminal already resolved from the click point, as AddJump does.

For placement, I put it in the device group, just before RemoveDevice, so the two destructive per-unit actions sit together and the separator layout stays the same. I don't add a confirmation dialog, because the action is undoable as one step. The editor test should pin down that the block and link clear, that neighbouring terminals stay, that a second delete returns false, and that undo restores the state exactly.